The process tests for shgs-make-server are a set of separate fixtures, each with its own hand-rolled loop over cases. Cases share one temporary folder and one prefix, so leftovers from one case can hide a fault in the next, and a failing case is reported only as a trace inside a larger test. Adding a description means writing new checking code. Each description should be its own named test in a clean folder. Faulty calls and faulty descriptions should be refused the same way, and every refused case should show that nothing was written outside the prefix.

Today `MakeServerTest` writes server.txt into one `TempDir` and runs the generator with absolute paths through `make` and the `prefix()`/`inPrefix()` helpers. On that base sit eight `TEST_F`s. Some loop over small case structs, and one clears the prefix with `remove_all` between rounds. Others check one description by hand with `substr` or `find_first_not_of`. The registry-editor loop calls `runProcess` itself. The refusal test keeps writing into the same prefix and checks for escape.txt only once, after its loop. Every test asks the same question: given this description, which files hold which bytes? Yet each answers it with its own code, and the shared folder means one round can see what an earlier round left behind.

I want every description to be one row: a name, the description, an optional `--reg` output, and a list of expectations on files below the folder the generator ran in. One form of expectation covers all the old checks. It gives a path, some bytes, an offset, and a total size. Offset 0 with the size equal to the byte count means exact content. An offset of `kAny` means the bytes appear somewhere, which suits the arch and view lines. A set offset, with a total size or `kAny`, fits the record checks, such as 0xFF 0x12 at the start of a 100-byte SHCFIG.DAT and 0x10 at offset 11. A path ending in "/" means a folder that must exist. `TestWithParam` with `ValuesIn` and a name generator turns each row into its own test, and gtest gives each one a fresh fixture and `TempDir`. I also run the generator with relative paths inside that folder, so the paths in the rows read the same way as in a call.

Rewriting the old cases as rows brings a few points to check. The shglob expectation becomes one exact 5000-byte string: 0x03, "Far", then zeros. That is as strict as before. The "absent" view case now compares the whole of system.reg, header and `#arch=win32` alone, where before it only searched for a missing '['. The two editor rows for default and 32-bit views share `kEditorKeys`, which keeps the point that the importer chooses the view. The dosdevices/c: link to ../drive_c is now checked after every successful row, not just one. A folder row stops at `fileExists`, because reading a directory makes no sense.

Refusals become one plain `TEST` with a table holding arguments, description, expected exit code and message. Usage errors (exit 2, "usage:") and description errors (exit 1) now sit side by side. Each case gets its own `TempDir`, and the registry header with `ServerRoot` goes in front of every description. That header is two lines long. The shglob cases already carried it and stay at ":4:", and the other messages move from ":1:" to ":3:". I have to update those expected texts, or the tests fail for the wrong reason.

Per case I check two more things. A call that is not understood (exit 2) must leave no prefix behind. No case may write escape.txt next to the prefix. Now that each case has a fresh folder, a leftover from an earlier case can no longer mask a bad one.

The bundled sample test no longer needs the fixture. It runs in its own `TempDir` with a relative "prefix" instead of from "/". It checks that system.reg, shglob.dat and GameA.txt exist, and that shcfig.dat is 4096 bytes. The other tests in this change already use `ProcessResult` and `Environment` the same way, so I only need the `fs` alias and the using-declarations here.